The test file for the lampd people tests is untidy. The helpers `Handshake` and `Curl` sit in a second anonymous namespace that is opened and closed on its own. The TLS/HTTPS test that follows them sits outside any anonymous namespace, while the tests before it sit inside one. `Curl`'s comment describes arguments it does not take. The file should use one anonymous namespace that covers every test and helper, with a comment that matches `Curl`'s real signature.

Right now the file closes its anonymous namespace after `ATrustedProxyNamesThePersonAndNobodyElseMay`, then opens a fresh one just for `Handshake` and `Curl` and closes it again. So the `HttpsOnlyWithTls12And13...` test lands at namespace scope, unlike the earlier tests. That split adds nothing. I'll drop the close-and-reopen pair and the closing brace after `Curl`, and close the single anonymous namespace at the end of the file, after the last test. Everything then has internal linkage together. TEST_F expansions are fine inside an anonymous namespace, and the earlier tests in this file already live in one. I could instead wrap only the HTTPS test in its own block, but that would just repeat the same fragmentation.

The comment above `Curl` talks about a `url` and a `certificate`, but the function only takes a vector `more`. It adds `more` to a fixed `-sS -i --max-time 10` command line. I'll reword the comment to say the caller supplies options and the URL, and that headers are included via -i. Nothing else depends on this. No behaviour changes, so the existing tests just need to still build and pass.